The set-up menu is coupled to the match-record feature: it builds the "Match &Record..." item itself and calls into the record code, and the title form lives under the app code. These parts should be decoupled so the menu no longer depends on recording. The record window test still needs to reach the menu item by its object name and check that triggering it opens past matches.

Today the record window test reaches the menu entry through the public member mnuMatchRecord on the Players4 set-up menu. It includes the title form from its app location. Once the menu stops creating that action itself, the member no longer exists, and the title form header moves to the title directory. The action probably gets added to the menu from outside, keeping the object name "mnuMatchRecord". That name is the stable handle, so the test looks the action up with findChild<QAction*> by that name. Other tests and the bench already switch to this lookup for their menu actions.

One case to watch is whether the action is attached to the menu as a descendant object. If it is not, findChild returns null and the test crashes rather than failing cleanly. I still need to check where the action gets installed. The test should keep asserting that the text is "Match &Record...". It should also keep checking that triggering it twice opens, and then handles, the record window as it did before.